The test sources don't match the project's clang-format style. Running the formatter rewrites many lines, which buries real edits in noise. I want every test file to be exactly what the formatter produces, with no change in what any test checks.

In the code-page test, the invalid-byte case passes two adjacent string literals, "a\xFF" and "b\xC3", on one line. The formatter's style puts each piece of a concatenated literal on its own line, so this assertion differs from the formatter's output. Elsewhere the style probably allows longer lines now. It also changes indentation, so calls that were wrapped by hand get joined, lambdas with several statements get expanded, and the protected access specifier moves. I accept the formatter's layout rather than turning formatting off around these lines.

The one trap is the literal itself. The split is not cosmetic. Joining it into "a\xFFb\xC3" would make the hex escape take in the 'b', which changes the input bytes. So the two literals must stay separate and only move onto separate lines. The expected "a?b?" stays the same. The other cases in this test, including the overlong '/' and the C1 controls, are untouched. The check to pin down is that the tests behave exactly as before and the formatter then reports nothing to change.